Client invoice files are never imported. When the file list is ClientInvoices, `admit` returns no import method, even for a document whose root is an `invoice` element, so these files are quietly dropped. They should be recognised and routed to the invoice importer like the other document kinds.

`admit` switches over `FileList` and returns the matching `TDataModule2` member when the root element fits: corporations, suppliers, supplier invoices, payments, cashings, trade exchanges and balances. ClientInvoices has no case, so it falls into the `default` branch and gets nullptr. Nothing complains because that `default` hides the gap. I'll add a ClientInvoices case that checks `rootNamed(root, "invoice")` and returns `&TDataModule2::Invoice`. I'll also drop the `default` and return nullptr after the switch instead. Then the compiler can warn about unhandled enumerators if another `FileList` value is added later, and the function still returns on every path. I'll move Payments after Cashings while I'm in there; it changes no behaviour.

Elsewhere, the `kMethods` table also needs `&TDataModule2::Invoice`, probably so the recorder checks cover it. A test should show that an `invoice` root under ClientInvoices gives `Invoice`. It should also show that a `supplierInvoice` root under ClientInvoices still gives nullptr, and that an `invoice` root under SupplierInvoices also gives nullptr.